A short MIDI keyboard can only reach the media mapped to the octaves it physically covers. Media on keys above or below its range cannot be played from MIDI at all. The piano view's NOTE+ and NOTE- buttons should move incoming MIDI notes up or down by whole octaves. A shifted note must reach the media of the other octave, and its note off must release that same media. The shift needs a sensible limit, and notes pushed below key 0 should do nothing.

Today CTriggerRules::NoteOn sets lastKey_ from KeyOfNote(note) and looks up media with MediaOfKey on that key. NoteOff also releases MediaOfKey(KeyOfNote(note)). So a given MIDI note always lands on one fixed key, and there is no state that could move it. I am adding an octaveShift_ member with SetOctaveShift and OctaveShift accessors. I am also adding ShiftedKeyOfNote, which is KeyOfNote(note) plus 12 times the shift, and routing both NoteOn and NoteOff through it.

NoteOff has to use the same shifted lookup as NoteOn. Otherwise releasing the key would stop the wrong media, or nothing, and held media would hang. I am keeping the shift inside the trigger rules rather than in the piano view. That way every MIDI note goes through it, in both NoteOn and NoteOff. The view's NOTE+ and NOTE- then only need to call SetOctaveShift. The setter clamps to ±kMaxOctaveShift (4) so repeated presses cannot push notes far out of range. A note shifted below key 0 gives a negative key. MediaOfKey should find nothing for it, so outcome.matched comes out false. One thing is not settled: if the shift changes while a note is held, the later note off releases the newly shifted key. I am not addressing that here.

The test pins down the behaviour on a sample at key 36, which note 60 reaches with no shift, and one at key 48. With a shift of +1, ShiftedKeyOfNote(60) is 48. NoteOn plays only the upper sample, LastKey reports 48, and NoteOff stops that sample. With a shift of -1, note 72 reaches 36 and plays. Note 24 gives key -12 and matches nothing. Setting ±9 clamps to ±kMaxOctaveShift.